The telnet option negotiation in TTelnetCodec::Negotiate spells out the same two patterns four times over: DO and WILL both "accept if wanted, answer only when the option was off, else refuse", and DONT and WONT both "turn off, answer only when it was on". Each pair differs only in which side's state it touches and which verbs it sends back. Please restructure it so each rule is stated once and a future fix cannot land in one verb but miss its mirror. Every reply on the wire and every state change must stay exactly as it is today.

Today Negotiate looks up the option with IndexOf and then, for each verb, first checks i < 0 itself. DO and WILL refuse an unknown or unwanted option with WONT or DONT. If the option is wanted and its state in local_ or remote_ is qNo, they answer WILL or DO. Either way the state ends at qYes. DONT and WONT do nothing for an unknown option. Otherwise they answer WONT or DONT only if the state was qYes, then set qNo. DONT also sets com_port_refused_ when the com-port option was not already qNo. The DO/WILL bodies are copies with local/remote and the verbs swapped, and so are DONT/WONT, which is what I want to remove.

I will handle the unknown-option case once, up front: reply WONT to DO, DONT to WILL, and nothing to DONT/WONT, then return. After that two local lambdas take the state slot and the verbs to send. One enables the option and the other disables it, and each switch case becomes a single call, with DONT keeping its com-port check ahead of its call. A separate helper method would need the reply and option passed through, and lambdas capturing them keep this local. One ordering detail matters. The com_port_refused_ check reads local_[i] before it is cleared, so it has to run before the disable call, just as it reads the old state now. That keeps the flag logic equivalent. The device's notice handling folds its repeated acknowledgement cases the same way, which suggests the same clean-up is going on elsewhere in the project.

Since nothing should change on the wire, a test should pin down all four verbs. It should cover an unknown option, a known but unwanted option, and a wanted one in both qNo and qYes states, checking the exact reply bytes and the resulting state. It also needs to confirm that a repeated DO or WILL is not answered again, and that com_port_refused_ is set by DONT only when the com-port option was not already off.